Two test programs for the fake child processes each keep their own identical copy of a helper that reads a child's first output line with a time limit. The wanted outcome is one shared helper that both tests use, so a fix to it is made once and the copies cannot drift apart.

Today the device fake test defines a readLine(fd, bound) function in the file. The fake-fs test defines the same function word for word. It sets a deadline from the steady clock and keeps reading until a newline arrives. Each round it polls the fd for the time left, reads up to 256 bytes and appends them. It stops when the time runs out, when poll returns zero or less, or when read returns zero or less. It then answers the text before the first newline. The duplication is the only problem. The behaviour is fine and must stay as it is, including the return of a partial line on a timeout.

I'll move the function unchanged into a fakes header as kq::fakes::readLine, next to the existing fakes like temp_folder. Each test will include it and bring the name in with a using-declaration, so the call sites don't change. I chose this over a CurlSuite member because the fake-fs test uses plain TEST and not that fixture. Once the copy is gone, I need to check whether the poll, unistd and chrono includes are still needed here. I also need to make sure the build lists the new fakes file. The existing tests are the check: both should pass unchanged.